When a triangle file holds every counted triangle and then a stray word, the warning should name the line that holds that word and quote that same line's text. Both should point at the word, so the user can find and remove it.

Today the warning takes a line number from itemLine at read.failure.start and then fetches that line's text with lineText. lineText finds the line by number through lineStartOf, which walks the block line counts. The failure start probably sits in the white space before the stray word, which can still be on the line before it. If so, both the reported line and the quoted text land on the wrong line. I'd rather fix this once, working from an offset. I skip space from failure.start, then take the line number with lineOf and the text with lineAt, both from that offset. That way the number and the quote cannot disagree.

This means replacing lineStartOf and lineText in the shared helpers with lineStart and lineAt, which take an offset. lineStart scans back to the previous '\n' or '\r'. Callers that passed line numbers, such as wordsOnLine, need the same switch. A test should put a stray word on the line after the last counted triangle and check the line number and the quoted text. It should also cover CRLF endings and a word at the end of a file with no final line break.